During a real run each file's tags are opened and parsed twice: once to read the old record, and again when the write is prepared. On large batches that doubles the file work for no gain. A real run should open and parse each file once, reading the old tags and preparing the write from the same load. The write must still fail cleanly on a file that is read-only, and must still notice a file that changed after the read. Clearing the read-only attribute during the run must still let the file be written. Dry runs should behave as they do now.

In a real run, ProcessRun takes the old record from the read-ahead. Later it calls PrepareTagWrite, which builds a fresh TagComponent and calls LoadForWrite on the path, so the file is parsed a second time. PrepareTagWrite also calls FileAttributes for the read-only test, even though it has just stat'ed the path. The comment there already defines read-only as our own attribute value, the owner write bit being clear, so testing S_IWUSR on the stat result gives the same answer without another look at the file. There is a further catch inside the component. Impl::load records readOnly from access(W_OK) at load time. If I keep one load and reuse it for the write, a run with ClearReadOnly would clear the attribute after that check was made, and prepare would still refuse the file. The writability check therefore has to move into Impl::prepare and be asked at that point.

I could give PrepareTagWrite a TagComponent parameter. That would put the component type into the public header and into the run code. Instead I'll add a small non-copyable holder that keeps a forward-declared TagComponent behind a unique_ptr. It has a read that fills the record and reports the file size, using a new LoadForWrite overload that returns the size. Its prepare goes through the same body as PrepareTagWrite, with a flag that says the component is already loaded. PrepareTagWrite stays as it is for other callers, by wrapping that shared body with a fresh component. The read-ahead stays in use for dry runs, since those never write.

There are edge cases. If the read fails, nothing usable is loaded, so prepare must fall back to loading the path itself. Prepare's setters change what the component holds, so the holder clears its loaded flag on the first prepare and any second prepare reloads from the file. Trackbyte and the other conversion still run before the file is looked at, so a bad value fails as before. A file that changes between the read and the commit is left to the commit's existing check that the file is the one that was read. That needs a look to confirm it covers this path.

Tests should pin down several things. A real run loads each file once. Clearing the read-only attribute in the run still lets the write through. A file with the owner write bit clear is refused. A failed read still prepares from the path. Calling prepare twice does not reuse the modified component.